The ASCII checks that decide whether text can skip full CP932 conversion stop at the first non-ASCII character, so the compiler will not vectorise them. That makes them slow on long, mostly-ASCII field text. The byte-string check also needs to be usable outside this file.

Today both isAscii overloads, one for QStringView and one for std::string_view, sit in the anonymous namespace and use std::all_of with a per-element comparison. The early exit on the first character at or above 0x80 means the loop probably does not vectorise. Fields are moving toward holding CP932 bytes directly, and fieldText no longer calls toCp932, so another file probably needs a cheap check on raw bytes. That check has to live outside the anonymous namespace and be declared in the header, which I still need to check.

I am replacing the early exit with an OR over every element and comparing the result against 0x80 once at the end. Any character with a high bit set leaves that bit in the result, so the answer is the same as before. Empty input still gives true. Each char is cast to unsigned char before the OR, so signed chars do not sign-extend. Tests should cover empty input, pure ASCII, a single 0x80 byte or 0xFF byte at the end, and a non-ASCII or surrogate QChar as the last element.